The main window's in-place editing covers only the file lists. The read-only copy box and the rename editor each have their own handling, and the tag tables get no editing or sorting that fits with them. The tag tables should sort by a header click like the file lists do. Exactly one header across all file lists and tag tables should show the sort mark. Opening, walking and closing an editor should work the same everywhere. Any open editor must save its text before rows move, the lists reload or the mode switches, so that no edit is lost or written to the wrong row.

Today the copy box is driven entirely by the form. OpenCopyBox looks up the cell's visual rect, maps it to window coordinates, sizes EditListViewCopy to the column width plus one, and calls TakeEditShortcuts so Copy, Paste and Undo on the edit menu don't steal keys. It then shows the box and puts the cursor at position 0. EditListViewCopyEvent consumes Return, Enter and Escape by refocusing the active file list. On FocusOut it calls EditListViewCopyExit, which hides the box, resets every file list's tag to kIdle and restores the shortcuts. Rename editing goes through a separate FileNameColumnDelegate that asks IsRenameMode. None of this can be used by the tag tables, and copying it for them would give a third set of show/walk/close rules and a second owner of the edit-menu shortcuts.

The sort mark has the same limit. SortFileList tracks the marked list as sortedPage_, an index into fileModels_. A tag table has no such page index, so once tag tables sort, the mark could be left behind on a file list or on a table. I plan to store the model itself, as a CatalogueTableModel pointer, and clear the old mark on that pointer whenever the model or the column changes. ResetLists has to set it back to nullptr, because the models it points at may be repopulated. That also avoids keeping a pointer that is no longer valid. FileListModel has to be a CatalogueTableModel for the assignment to compile. It probably is, but I need to check.

I'll move the shared behaviour into a TagTableController that owns an InPlaceEditors object. The form creates it in its constructor before FormCreate, and the controller is a friend so it can reach the widgets. OpenCopyBox shrinks to building an EditSession (view, row, column), checking that the index is valid, setting the hozankiTag property, and calling Editors().Open with EditorKind::Copy. EditListViewCopyEvent becomes a plain false, since the editors object now handles the keys and the exit. TakeEditShortcuts, RestoreEditShortcuts, kEditItems and the saved shortcut array all go. I still need to confirm that InPlaceEditors takes over the shortcut swap and the reset of the file lists to kIdle, because the exit path used to do both.

EditListViewCopyExit gets a wider meaning. Its callers run before rows move or the lists reload, so it should close whichever editor is open and let that editor store its text into the row it is on now. It should do this through Editors().CloseOpen. SwitchMode should call CloseOpen too, so a rename edit doesn't survive into the other mode. The rename delegate becomes an EditColumnDelegate whose predicate gets the column and returns true only for column 1 in rename mode. That way the tag tables can reuse the same delegate with their own column test.

Sorting the tag tables needs an order computed from keys that aren't a file entry's RowSortKey. So I'll split SortOrder into a key-building step and a SortOrderByKeys helper. The helper is a stable sort by CompareSortKeys, reversed whole when descending. SortOrder keeps its behaviour and just calls the helper.

Tests should cover several points. SortOrderByKeys is stable for equal keys and gives the exact reverse when descending. After sorting a file list and then a tag table, only the table's header carries a mark. ResetLists clears the tracked model. Escape or Return in the copy box closes it without changing the cell and gives the edit shortcuts back. Switching mode or reloading while a rename editor is open saves the text to the right row. The rename delegate edits column 1 only in rename mode.